Printed time cards and reports treat every punch alike, so a reader cannot tell a punch someone typed in by hand from one the clock recorded. They also give no trace of original marks that were disregarded. Auditors need printed output to show which punches were inserted and which were disregarded, and why, for every day of the period that was treated.

Today a card day, DiaCartao, carries only the distinct punch times, the schedule entry, the holiday flag and the observation. preencherDiaCartao fills the columns from those, the schedule and the parameters, and never knows which times a person inserted. ExecucaoCartao holds what was calculated and printed but nothing about treated days, so the print side has nothing to build a legend or a "disregarded" line from. I add an inseridas list to DiaCartao, next to batidas, and the preencherDiaCartao comment says that any inserted punch gets marcaInserida() next to its time wherever it is printed.

Marking the raw punch text before it reaches preencherDiaCartao looks simpler, but it breaks the overtime split. That split parses c[3] as a time and checks for the colon, so the mark has to go on afterwards. The split also moves the fourth punch into column 5, so that column must get the mark. Holiday and weekday rows exit early and need the mark too. ExecucaoCartao gets a tratados hash keyed by chaveDia, which lets the printer show the legend and the disregarded lines. Tests should check a split day with an inserted fourth punch, and a day with no treatments.